The spectrograph's bar fold walks every element of each spectrum, but the analyser fills only the first half with bins and leaves the rest zero. That wastes work on every update. The fold should skip the zero tail while producing exactly the same bars.

Right now spectrumChanged runs every element through the same fold. For an analyser spectrum, the second half is elements with frequency 0, amplitude 0 and clipped false. A run of such elements does nothing beyond what its first one does. That element advances index only past edges below 0 Hz, which later identical elements cannot move again. When 0 Hz counts, the max with amplitude 0 and the clipped OR raise nothing. So I turn the loop body into a lambda, fold the elements before the spectrum's zeroFrom(), and fold one default Element if any remain. This keeps the behaviour exact where low is 0, rather than simply truncating the loop.

FrequencySpectrum has to track where its zero tail starts. Any mutable access (operator[], begin, end, data) must forget that knowledge, and the analyser declares it at the end of amplitudesFromBins as LastBin + 1. A test should check that zeroFrom() is N / 2 + 1, that the 24 kHz bin before it is non-zero, and that everything after it is all zero. The barFolding data should gain zero-tail rows, including one where 0 Hz counts.